The source does not follow one layout. Some files put short function bodies and loop bodies on one line. Long calls run past the line limit. Includes sit out of order, and comment columns and nested conditionals do not line up. Bring the code to one formatter style so that future changes show only real edits in review, and so that formatting checks can pass.

In the settings parser, `flag` is written as a one-line function. The loop that reads up to six lines through `LineReader` puts its `emplace_back` body on the same line. The chained ternary that maps the shape character to `PointShape::Square`, `Symbol` or `Circle` has its first condition out of alignment with the ones below it. None of this is a bug. It is only drift from the layout the formatter produces. So I expand the short function and the loop body onto their own lines and align the ternary's conditions. The logic stays the same.

I do not change anything by hand. I apply the same formatting across the other sources as well: include order, wrapped long calls, switch cases split onto separate lines, and aligned trailing comments in `PlotOptions`. No new test is needed. The existing parser and `LineReader` tests should still pass unchanged, which shows that behaviour has not moved.